The dialog layout test checks only two cases today: English at the default font, where each dialog must keep its designed size and widget places, and an artificial case with every text doubled, where each text must be shown whole inside the window. It never checks a real translation. German texts are usually longer than English ones, and a German user could get clipped labels that no test catches. I want the about, options and event dialogs also checked with the shipped German translation, so that every text is shown whole there too. The test should also confirm that the translation is actually applied.

Right now `layouts_data` makes two rows per dialog, keyed by a bool `longTexts`. `layouts` installs the `LongTexts` translator only for the long rows and removes it after `Make` builds the dialog. When the flag is false, it compares the dialog size and each place against `DesignedSize` and `Designed`. The remaining checks, that every text fits inside its window, apply to the long case. A real German catalogue is the case users actually meet, and it has no coverage.

I'll turn the bool into a string column with three values: empty for English, "long" and "de". I considered adding a second bool, but that allows a combination that makes no sense. With one string, each row picks exactly one translator, or none. The German `QTranslator` loads "pennibell" for `QLocale::German` from the ":/i18n" resource. I'll wrap the load in `QVERIFY`, so a missing or misnamed catalogue fails loudly instead of quietly testing English. A single pointer chooses between the two translators. It is installed only when the string is not empty and removed after construction, which is harmless if it was never installed. The exact-size check now runs only when the string is empty. German rows take the "shown whole" path, because German is not expected to keep the designed geometry.

A fit check alone proves nothing if the translation silently never applies. So for the options dialog I'll compare the `check_autostart` text in all three modes: the German string, the English one, and the doubled English one. This also pins down what `LongTexts` produces. Any German text that does not fit will now fail the test. That is the point of the change: a string that overflows should be shortened in the translation or in the source. The shorter "You can write to" wording in `DAboutDialog` is probably one such source fix, and the `.ts`/`.qm` files probably need a look to make sure they match it.